The setup window's rule for a web page that keeps crashing works, but it lives entirely inside the GTK window code. Its limits and bookkeeping sit there, tied to GLib's clock, so the same rule cannot be shared with another platform or tested on its own. The message shown when it gives up is also hardcoded in English and mentions the tray menu, which does not suit every desktop. I want the give-up rule kept as it is today but usable and testable outside this window. The message should come from the platform's wording like other user-facing text.

Right now the web-process-terminated handler in `Private` ignores API-initiated terminations and signals for a view that is no longer ours. Otherwise it pushes `g_get_monotonic_time()` onto a `std::deque<gint64>` and drops front entries more than `kCrashWindowUs` (60 seconds) old. If at least `kCrashesBeforeGivingUp` (3) remain, it hides the view and shows `stopped_message`. The policy, the constants and the label text `kPageStoppedText` are all private to this file. That text is a fixed English string that names "Open project setup…" and the tray menu.

I want the counting moved into a small desktop-level type, `PageRestarts`, so the window only asks one question: should it reload after this end? The handler will call `restarts.reload_after_end(PageRestarts::Clock::now())` and show the stopped message when the answer is no. Passing the time in, rather than having the helper read a clock itself, is the point. A test can feed chosen time points, and another platform's window can reuse the same rule without GLib. I could keep the deque here and only pull out the constants, but then the trimming logic would still be untestable and copied per platform. The early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and the stale-view check stay in the GTK handler, because those are WebKitGTK concepts.

The message moves into `PlatformWords` as a new `page_stopped` field, next to the existing token-save prefixes. Each platform then supplies its own wording, for example one that doesn't mention a tray. Since it is a `std::string_view`, I can't assume it is NUL-terminated. I'll copy it into a `std::string` before handing `c_str()` to `gtk_label_new`. Every `PlatformWords` instance, the macOS one and whichever the GTK build uses, needs the field filled in, or the label comes up empty. The `<deque>` include goes away and `desktop/page_restarts.h` comes in.

A test for the helper should pin down the exact behaviour I'm moving. The first two ends inside the window reload and the third gives up. Ends spaced beyond the window never accumulate. The trim uses a strict greater-than, so an end exactly 60 seconds old still counts. Once the helper has said no, later calls presumably keep saying no, which is worth asserting so the window doesn't flip back.